The replacing-file class carries public pieces that only its own tests use: a free helper that writes a whole string through a replacing file, and accessors for the target path and the temporary path. They widen the interface, invite callers to rely on the temporary's name, and keep code alive for tests alone. I want that surface trimmed to what real callers need. The tests for atomic replacement, full disks, symlinks, non-regular targets and permissions must keep checking exactly what they check today, without reaching into the class.

Today the test file calls ReplaceFileContents in several places: the full-disk case in a child process, the new-file-and-symlink case, and the case that refuses a fifo, a directory and a path under a missing folder. That function just builds a ReplacingFile, writes the text and commits. Separately, the permissions test calls file.TemporaryPath() to stat the temporary before anything is written, so it can check that mode 0600 already applies there. Those are the only uses I have to replace in this file. Other callers of ReplaceFileContents and of the two accessors elsewhere in the project still need a look before they go.

Once the library stops offering the one-shot helper, the simplest replacement in the tests is a small local function taking an fs::path and a string that does the same three steps: construct, Write, then Commit, returning false if either fails. Keeping the same short-circuit matters. The full-disk test expects a failed write to come back as false (exit status 0 from the child), and the fifo, directory and missing-folder cases expect false without any side effects. Taking an fs::path also removes the .string() calls scattered across those tests. I would rather not keep the helper in the library just for tests. It adds nothing a caller can't write in two lines.

The permissions test is the harder one, because without TemporaryPath the test no longer knows the temporary's name. The test already has Names(folder), which lists what is in the folder. The NothingButARegularFile test relies on it returning every entry, since it expects 2 after making a fifo and a directory. In the permissions test the target does not exist yet, so right after SetPermissions the folder should hold exactly one entry, the temporary. I assert that the count is 1 with a message saying so, then stat that entry. This is actually a stronger check than before. It also shows that no stray second file appears, and it doesn't depend on how the class builds the temporary's name.

One edge case is that this relies on the temporary existing as soon as SetPermissions returns, before any Write. The old test already stat'ed it at that point and expected success, so the assumption is unchanged. If a test fixture ever pre-creates the target, the count of 1 would break loudly rather than stat the wrong file, which I prefer.

The tests should still pin down the same things. The old contents survive a failed write. A symlink stays a symlink and its target gets the new text. A fifo, a directory and a missing parent are all refused and left as they were. The mode set before writing holds on the temporary and then on the committed file. After that the header can drop TargetPath, TemporaryPath and the declaration of ReplaceFileContents, and the source file can drop its definition.